When a meter session is run, it should take no sample until the meter has answered for the first time. If the meter never answers, the run should give up without recording any sample. Otherwise readings can be logged before anything real has been heard from the meter.

The pauseAndResume test currently starts the rig and waits for rig.polled(), so the meter has already answered before the sample clock starts. That hides what happens to samples in the gap before the first answer. I want the test to pin that gap down. The rig is started without waiting for a poll, and the sample clock is started. Then the meter is made silent with setSilent(true) and session.run() is called. The test checks that run() returns false and that the sampleTaken spy is still empty: the session gave up and sampled nothing.

The expectation I am writing is that run() stops the sample clock when it gives up. Whether MeterSession does this today still needs a look in the session code. Because the clock is stopped, the test calls startSampleClock() again before the existing pause/resume checks. Those checks wait for a sample, pause, clear the spy, and then resume. They continue while the meter stays silent, which probably shows that a clock started directly keeps sampling on its own.